The tray icon is always the same picture, so a glance at the panel cannot tell whether time is being recorded. It should switch to a running look while a task runs and back to idle when none does, however the task starts or stops: the buttons, the tray menu, a reset, or removing the running task. On desktops that show the tray through a StatusNotifierItem host, the exported menu must be current from the start. A click on the reminder there should open the main window, since that host cannot open the menu on request. Scripts also need to learn when the running task changes, once per change.

Today the constructor gives TrayIcon1 a single icon, ":/icons/korvan.png", and nothing ever changes it. TProject::Start and Stop only tell the host a new tray hint. They call setTrayHint, plus requestDescriptionFor on start, so the form never learns that running began or ended. Reset clears Running without telling anyone. Button4Click deletes a task, possibly the running one, and only refreshes the grid and menu. TrayIcon1BalloonClick always calls OpenTrayMenu.

I am giving the host interface a runningChanged hook. Start and Stop call it, and Reset calls it only when the task was running. Button4Click records task->Running before deleting and calls it afterwards, since the deleted project cannot report its own stop. In the form, runningChanged checks whether any task in Tasks runs. It swaps TrayIcon1's icon only when that answer differs from trayShowsRunning_, so repeated calls do not keep resetting the icon. The two icons are QIcons built from sized files from 16 to 64 pixels, so the panel can pick a sharp size.

I also want to announce the running task's name to outside listeners through onRunningTaskChanged. A D-Bus signal will probably hang off it. A switch from one task to another stops one and starts the other, which gives two runningChanged calls. Emitting on each call would send a spurious intermediate value. Instead I queue one zero-delay timer, guarded by announcePending_. When it fires, it reads runningTaskName and compares it with announcedTask_, so the listener hears each real change once, after the causing event. Starting and then stopping within one event produces no announcement at all.

For a StatusNotifierItem host, the host shows the exported menu without asking PopupMenu1Popup first. So whenever ItemHost() is set, I call RefreshMenu right after FormCreate in the constructor, and again in every runningChanged, to keep the checked item and captions current. The balloon click cannot open our menu on such a host, so there I call RestoreMainWindow instead, and XEmbed keeps OpenTrayMenu. Detecting the protocol and exporting the menu belong to the shell layer. The header needs the new members and the QIcon include.

Tests should pin several things. The icon at 22 pixels must match the idle and running images across each path: the Start and Stop buttons, choosing from the tray menu, and removing the running task. Triggering task a and then task b in one go must announce only "b". Stopping afterwards must announce "". On an item host, the menu must be exported and populated from the start, and a reminder click must open the window rather than the menu.